`systemTemp()` hands back TMPDIR, or "/tmp" when TMPDIR is unset, as it is. That folder is shared with every other user on the machine. Anything we write there can be seen by other accounts, and its names can clash with files they have already put there.

I want `systemTemp()` to give a temporary folder that belongs to the current user alone and that no one else can open. When that cannot be had, the log should say so once, and the caller should get an empty answer. It should not silently fall back to the shared folder.

Today `systemTemp()` takes the base, either the test root's "tmp" or TMPDIR or "/tmp", and only adds a trailing slash. Every caller therefore works straight in a shared folder. The fix is to put a folder of our own under that base. The obvious name is the effective user id. I'll `mkdir` it 0700 and ignore the result, because EEXIST and every other failure show up in the check that follows. The check uses `lstat`, so a symlink is not followed. It then requires a directory owned by `geteuid()` with no group or other permission bits. A folder that passes the check is returned with a slash.

Someone else may already hold that name: another user's folder, a link, or a folder left open to others. In that case I don't want to fight over it or chmod something that may not be ours. Instead I make a fresh folder beside it with `mkdtemp` on "<named>-XXXXXX". The answer is cached per base in a map under a mutex, so later calls reuse it instead of spawning one folder per call, and the log line is written only when a new folder is made. If the cached folder stops passing the check, a new one is made. If `mkdtemp` fails, I return empty. The `known` flag and the previous entry together keep that failure from being logged on every call. The mutex and the map are allocated and never freed, so they survive static destruction.

The header comment has to describe all of this, including the empty result. Callers probably need a look to make sure they cope with an empty string. The CLI test should build its model path from `systemTemp()`. Tests should pin down four things. The per-uid folder is 0700 and ends with '/'. A pre-made open folder or a symlink at that name leads to a `mkdtemp` sibling, and that choice is logged once. Repeated calls return the same sibling. The result is empty when no folder can be made.